The source doesn't match the project's formatting style. Some calls run past the column limit, trailing comments are padded with extra spaces, and include lists are out of order. Reformat the code to the house style, without changing behaviour, so later reviews show only real changes.

In this file, two spots drift from the style the rest of the project is being brought to. The trailing comment after the MountWatcher construction in the frmindex constructor has three spaces before the slashes instead of one. In lbllink_Click, the messageBox().show call that reports a browser failure runs onto one over-long line. The same drift shows up elsewhere: long show calls in reportErrors and LoadThemeFile, wide initialisers in InspectDialog, padded comments, and includes out of alphabetical order in the designer test. So this is formatter output, not a logic fix.

I'm wrapping the critical-message call so the style argument lines up under the first argument, and trimming the comment padding to one space. Nothing semantic moves: the same message text, the same StyleCritical, the same ownership of the watcher. No new test is needed. The existing suite just has to keep passing, and a formatter check in CI would probably stop this drift from coming back.